The noise-suppression defaults are written as bare literals in several places. The configuration dialog sets them in its constructor and again in the "restore default" handlers. The engine start-up calls and the tests hard-code them too. These copies already disagree: one start uses method 2 and -18 dB, another uses method 0 and -20 dB. The defaults should live in one place so that the dialog, the engine and the tests cannot drift apart.

Today the dialog's constructor sets TBardB to the slider value 82, writes the label "-18 dB" by hand, and sets pNoise to 0.95 and pMusicNoise to 0.98. DefaultNoiseDblClick and DefaultMusicNoiseDblClick repeat 0.95 and 0.98, and DefaultSVClick picks method index 2. The engine start-up in FormCreate and the tests build engine::Settings from a positional list of literal numbers. Nothing ties these copies together, and the hand-written label can disagree with the slider. I'll add named defaults (VELDRA_DEFAULT_LIMIT_DB, NOISE_RATE, MUSICAL_RATE, METHOD) and use them in the dialog. In the constructor I'll derive the slider position from the limit through settings::sliderOfLimit and then call TBardBChange, so the label comes from the same code that handles user edits and is no longer a copied string.

On the engine side I'll add an engine::Parameters struct with default values and an engine::settingsAt(rate, params) helper. The tests then pass Parameters{} instead of repeating the numbers. FormCreate keeps its deliberate method 0 and -20 dB as named field overrides. Tests should check that a default-constructed Parameters matches the dialog defaults. They should also check that sliderOfLimit of the default limit gives the position the label reports, which probably means confirming that 82 round-trips to -18 dB.